The corner rules spend too much time per position. To answer a narrow question, such as whether the opponent could still play one target cell after a candidate move, or whether a move takes every opponent disc, they build a whole reply grid or rescan the full board after each candidate. The engine should choose exactly the same moves as today, with less work per candidate.

Right now `CountCode` counts a code with `std::count` over the whole `TField`. `LastCellClosing` builds a complete `OpponentGridOn` for each legal candidate and then reads only `[target]`. `WipeOut` plays every candidate and recounts the opponent's discs on the board that results. Each of these computes far more than the rule uses, and the cost grows with the number of legal moves. The other rule files are moving the same way: `FlipsAt` answers one cell, and `OpensCornerOn` replaces building a grid only to test corners.

For `LastCellClosing` I ask `FlipsAt(PlayedByMover(ctx, cell), target, OtherSide(ctx.Side))` directly. `WipeOut` does not need to play the move at all. The played disc belongs to the mover, so a move leaves the opponent with no discs exactly when its flip count on the current board equals the opponent's disc count. I compute that count once per call. A cheap `MostFlipsAt(cell) >= theirs` check skips cells that can never flip that many.

`CountCode` now reads `CountDiscs` and returns `side2` for any code other than 1. I assume codes are only ever 1 or 2, which I still need to confirm. A test should compare the chosen move against the old grid-based results over many positions, including real wipe-out positions and positions where the opponent has more discs than any single move can flip.